Today the configuration can be saved with a project tree that the loader refuses to read back because it nests too deep. Every later start then fails to load it, and the good file it replaced is gone. Saving such a tree should fail with a message that names the depth limit, and the file already on disk should be left as it is.

Right now SaveConfig opens the config file for creation and writes the whole tree of app.InfoMan.Root, whatever its depth. The loader only reads nodes up to CInfo::kMaxDepth - 1 levels below the record it starts from, and reports the rest as "deeper than kMaxDepth". So a tree kMaxDepth levels deep is written fine but never loads again. The check has to run before the file is opened with kCreate. If it ran after, the old file would already be truncated. A failure inside the writer would also be too late. I'll add a check, UnreadableTree, that compares root.LevelsBelow() against kMaxDepth using the same bound the loader uses. It returns a message that contains the limit, and SaveConfig returns that message when it is non-empty.

The test should cover both sides of the bound. A chain of kMaxDepth - 1 nodes below the root has to save and load back. A chain of exactly kMaxDepth has to be refused, with the number kMaxDepth in the message, and the bytes on disk must match the earlier readable save. The importer can also produce deep trees through class nesting, so that path probably needs its own limit too.